The CRT file calls, stat on a Windows path and `_wsopen_s`, should report a path that reaches outside the data root through a link as an access error, not as a missing file. The Win32 calls are being brought to give access-denied in that case, and the CRT calls should agree so callers see a refused path.

Path mapping is gaining a status, `MappedPath::Status::Outside`, for a path whose way passes a link that leads out of the data root. In `StatWindowsPath`, any status other than `Found`, and any device name, ends in `Fail(ENOENT)`, so such a path would look absent. I check for `Outside` first and return `EACCES`. Because that check comes before the device test, a device name past a link out also reports `EACCES`. `_wsopen_s` switches over the status, with `InvalidName` and `TooLong` returning `EINVAL`. I give `Outside` its own case returning `errno = EACCES`, so the switch still covers every status. This matches the `ERROR_ACCESS_DENIED` the Win32 side uses.

The mapping itself refuses to look past the link, and the later `OpenBeneathDataRoot` still guards opens. So this is only about which error a caller sees. Any other switch over `MappedPath::Status` probably needs the same new case and still needs a look. Tests should pin down that stat and `_wsopen_s` on a path through a link out fail with `EACCES`, and that the same calls through a link that stays inside still succeed.